The document export includes rate rows, forecasts, the match and storage tables, but nothing from a well's shut-in pressure surveys. Engineers want the export to show each survey with its P/Z and the gas-in-place fits over them, so they can check the estimate outside the program.

Today the header gives views and exports ways to ask the document for things such as its match (DokumentAbgleich) and its forecast at the ends of a match. There is no matching entry point for the material balance over the surveys. So export code that wants P/Z per survey and the fitted OGIP would have to assemble gas properties from the last run on its own. I'll add a single DokumentMessbilanz(doc) beside DokumentAbgleich. It builds the Messbilanz from the surveys together with the gas properties of the last run. Putting it here means the export and probably the views get the same numbers, instead of each rebuilding them.

The export then calls it and writes two tables. The edge cases need care there. A well with no surveys produces no tables. If the result has fewer points than surveys, the extra rows get empty P/Z cells. When a fit is not made, its reason message is shown in place of the values. A test should pin down the empty case and a case where a fit fails. It should also check that the pws, Z and P/Z values line up row by row with the surveys.